Several source files put loop bodies on the same line as their `for`, or run signatures past the line width that the rest of the code keeps to. The workspace file is one of them. The code should be reformatted to the project's formatter style so that layout stays consistent. Behaviour, names and signatures must not change.

Right now `TWorkspace::Reset` fills `FColumn` with a one-line loop that calls `Reflect(int64_t(j) - radius, FWidth)` for every padded index. `Load` fills the luma row the same way through `LumaOf`. The declaration of `Continues` runs as a single long line. The neighbouring files show the same patterns: single-statement loops and switch cases on one line, short inline functions on one line, and an over-long parameter list. So the need is general. It looks like a formatter pass, with a column limit and no single-line loop bodies.

I keep this file purely to layout. The loop bodies go onto their own lines. The `Continues` parameter list wraps before `nextTop`, with the continuation aligned under the first parameter. I am not adding braces, renaming anything or touching the comparison chain in `Continues`, because that would turn a format-only change into a logic review. Other files get the same treatment. There is no new behaviour to test. The best check is that the existing tests still pass and that the build produces identical results.